The window benchmark can time Setup's start-up against the bare baseline window and can measure a whole install. It cannot say whether a release-size payload costs anything before the user sees the form. We need a third mode that takes two Setup builds, one with a release-size payload and one with the demo payload. It should compare them with each other and with a baseline window that also loads the common controls Setup depends on. For each it should report the time from process start to first paint and the working set while idle in the form. Each comparison should pass or fail against a stated limit.

The benchmark program has two modes today. startup_row times Setup against minwin.exe, which is found through baseline_exe. install_rows runs a /test install of a disc of a given size and watches WM_NULL latency and peak working set. Neither mode answers whether a large payload makes the first screen slower or heavier. minwin.exe is also an unfair baseline for that question, because Setup can't avoid the manifest for common controls 6 and the control classes it initialises. So I'm having the baseline source build a second time with EV_BENCH_CC6 as minwin_cc6.exe. A new cc6_exe helper finds it next to the benchmark, the same way baseline_exe finds minwin.exe.

I'll measure each start in one routine, paint_and_rest. It starts the program and polls with top_of and screen_rgb until the probe pixel shows PANEL_RGB. If that doesn't happen within PAINT_TIMEOUT_MS it returns -1. After a paint it rests FORM_REST_MS (1500 ms) so start-up transients settle, then reads WorkingSetSize from GetProcessMemoryInfo. It only reads the working set after a paint, because a number from a window that never appeared means nothing. It always calls finish on the process.

I'll read a working set figure alone with care. Two numbers can differ simply because one process loaded an extra DLL, and I'd want the report to show that. modules_of lists the loaded modules with EnumProcessModulesEx. It skips index 0, the executable itself, and lowercases the names so the comparison doesn't depend on case. lines_missing then reports set differences in both directions between Setup and the cc6 window, and between the two Setups only the DLLs the release-size Setup has that the demo Setup lacks. The module list is gathered only on the warm-up starts, so that work stays out of the timed ones. The buffer holds 512 handles and the loop is capped at the same number, so a process with more modules just gets a truncated list.

Order and noise matter. One warm-up start of each program first warms the file cache and the Wine prefix. Then each rep rotates which program goes first, so none is always the cold or the warm one. release_rows runs 2*reps+1 rounds and takes the least of each series, which is how the other modes treat noise. The keeper window stays up throughout, because Wine's desktop process exits when its last window closes. If any timed start has no paint or no working set, the mode prints an error, closes the keeper and returns 1, rather than averaging in garbage.

Now the limits. For paint time, the release-size Setup must be within 1.05 of both the demo Setup and the cc6 window. For working set, it must be no more than 1 MB above the demo Setup, an absolute margin, because the payload adds its bytes in absolute terms. It must also be within 1.05 of the cc6 window. Informational rows show the demo-vs-cc6 paint ratio and the MB differences so a failure can be read at a glance. In wmain, "release BIG DEMO" takes four arguments like install, and the usage string names the new form.

Other things need a look. The build has to produce minwin_cc6.exe with its manifest next to this benchmark. The build also probably has to link psapi for the module functions. The test script has to pass both Setup builds. A run should confirm three things: a missing cc6 binary fails through the "didn't start" path, the DLL diff lines print "(none)" when the sets match, and the rows don't fail on identical binaries passed as BIG and DEMO.